The voice table and title are read differently from how songs expect. A ";" inside a voice name cuts the name short, as if it began a comment, so names containing ";" cannot be used. The "Voice setting." count only appears after every voice line has been defined, so it is missing whenever a definition fails. A quoted title also loses its closing quote and anything after it. The wanted outcome: ";" is an ordinary character in voice names, the count is reported before the voices are defined, and only an opening quote is dropped from the title.

Today one predicate, voice_line_end, treats ";" as the end of a voice line everywhere, and ends_name stops a name at ";" as well. A name such as "pad;soft" is stored as "pad", and the rest is taken as a comment. The intended reading is that ";" belongs to the name. So ends_name should stop only at control characters, space, bytes of 0x80 and above, "," and ":". Where the code checks for the end of a line around a name, a plain line_end test is enough.

There are two places where ";" must still count as the end of the line. Both come just before getdeci reads a number. The number reader takes a ";" for the end of the line and would then continue onto the next voice line. At the start of a line in count_voice_lines, a ";" must still stop the count before getdeci runs. After the "\\" that introduces a key number in define_voice, a ";" must still raise error 2 rather than let getdeci read from the following line. I'll rename the predicate to no_number_here, because its only remaining job is guarding those number reads. The old name would wrongly suggest that comments are still allowed on voice lines.

One consequence is worth stating plainly. Text after a name such as " ; comment" is no longer skipped. The rest pointer lands on ";", which is neither a line end nor "\\", so error 2 is raised. A name that begins with ";" right after the comma is now accepted, because that check becomes line_end only. Both follow from treating ";" as ordinary text, and the tests should pin both down.

For the message order, read_voice_lines currently appends "%d Voice setting." only after the define_voice loop. define_voice can call error, which probably stops compilation, so the count never appears in the log when a definition is bad. count_voice_lines has already produced the number, so I'll append the message right after counting and before defining. Successful runs print the same text either way, and failing runs now show the count before the error.

In write_title, the quoted flag currently makes the loop stop at a second '"'. The intended rule is narrower: an opening quote is skipped, and any later quote is part of the title. I'll drop the flag and let the loop run until a byte below 0x20, keeping the 255-byte length cap. A title written as "Tune" then compiles with a trailing quote, and a title with an embedded quote is no longer cut off. An unquoted title is read exactly as before.

Tests should cover these cases. A voice line whose name contains ";" keeps the whole name. A line that starts with ";" ends the voice list. "\\" followed by ";" gives error 2 and does not consume the next line. Text after a name beginning with ";" is rejected. The voice count message comes before an error raised while defining a voice. For titles, a closing quote and anything after it are kept, and only the opening quote is dropped.